Sequential files can no longer stop at 4 GiB, so the engine's fault tests must hold past that offset too. Today the fault helper accepts any failure result from a replace-last. The file cut behind it goes through C-runtime calls whose errno cannot tell every Windows error apart. Every operation, replace-last included, should now report the exact result its injected fault maps to. The test for a failed append that leaves no partial record should also hold when the kept data and the cut lie past 2^32. It should also pin the exact file size left after the failure.

Right now the `call` helper in `SeqFaults` checks an engine call against the faults it met. With no fault it accepts 0 or 9. With a fault it expects `expected_`, except for `SQ_REPLACE_LAST`, where any failure passes. That exception exists because the replace-last cut uses C-runtime calls, and their errno cannot carry every Windows error. The engine is being changed so files go past 4 GiB, and the C-runtime cut probably cannot be trusted there. The cut is probably moving onto calls that keep the Windows error. Once it does, the exception only hides wrong mappings, so I drop it and replace-last gets the same strict check as every other code. The comment shrinks to match.

`FailedAppendLeavesNoPartialRecord` covers an append whose first chunk reaches the file before a write fails. The plan injects failures into both write and truncate, and `ERROR_WRITE_FAULT` is expected to come back as 2. The cut that removes the partial chunk fails the first time. Afterwards a later write and the close must still leave only "kept" and "after". That later cut is the path that now has to work past 2^32. So I run the test twice. The first pass uses a plain file built with `write_records`. The second uses `write_past_4gib` with a hole ending at 2^32 + 1000, so "kept" and everything after it lie beyond 4 GiB. I read the records back with `file_records` or `records_past_hole(hole_end)` to match. `SCOPED_TRACE` on the hole end tells the two passes apart.

The old size check was loose: only that the file exceeded 4096 bytes. Now I record `kept_end` before opening. After the failed append the file must be exactly `kept_end + 4096`, meaning one chunk reached the file and the failed cut left it in place. That separates "the cut was put off" from "the cut went to the wrong place", and past 4 GiB it is where a truncated 32-bit offset would show. The check that two failures were seen stays, so the test still proves the cut was attempted.

The new pass depends on the fixture's hole-record helpers, `write_past_4gib` and `records_past_hole`. It assumes the test file system keeps sparse files, so no gigabytes are written. In the second iteration, `write_past_4gib` has to rebuild the file from scratch over what the first pass left. That still needs a look.